The X11 test helper can only drive a program through its window menus from the keyboard. It cannot reach the system tray icon or its context menu, and it cannot tell which window the window manager has raised. We need end-to-end tests to right-click the tray icon, pick an item from its menu, and check window stacking, so tray behaviour gets real coverage.

The helper now has `chooseMenuItem`. It activates the window, presses alt+f up to three times, and polls `search` for a brindle-class window that was not in the `before` list. Then it walks the menu with keys. The tray case needs the same "wait for a new program window" polling, so I'll pull that loop into a private `newProgramWindow(before, limit)` and share the key walk as `chooseInMenu(menu, downs)`. The catch is the start position. A keyboard-opened menu starts with its first item active, so `index` downs suffice. A mouse-opened menu has no active item, so the tray path must pass `index + 1`. The tray menu may also take longer to appear, so I'll give it 10s against the existing 4s.

To find the icon, I look up the trayer window, read `xwininfo -tree`, and take the first child larger than 4x4, since tiny children are probably not real icons. I return its centre in root coordinates, or a null `QPoint` when there is no tray or no icon. `click` moves the mouse there and presses a button. `stackingOrder` parses the hex ids from `_NET_CLIENT_LIST_STACKING`. Tests should pin down that the tray menu picks the intended item, not the one above it.